A turn that resumes a stored session runs in whatever working directory was saved with that session, and nothing checks it first. The runtime should accept a configurable rule for which stored working directories a turn may use, and refuse the turn when a session's directory does not qualify. An empty rule keeps today's behaviour.

Today Runtime::Run normalizes the session ref, loads the session from sessions_, and then goes straight to the busy/turn-guard logic. The CWD stored with the loaded session is used without any check. RuntimeConfig carries backends, the task store and the subagent runner, but nothing that describes which directories are acceptable. I'll add a StoredWorkspaceRule field to RuntimeConfig, defaulting to empty so existing callers are not checked. The runtime keeps it in a const stored_workspace_ member, moved in through the constructor's initializer list. The rule type and CheckStoredWorkspace live in a separate local header.

Run calls CheckStoredWorkspace(ref.SessionID, loaded->CWD, stored_workspace_) right after the load and before the busy check. A rejected session then fails with the helper's error and never takes the turn guard or a lease. The check happens at run time, not at config time, because the CWD is per session and only known once the session is loaded. Tests should cover three cases. With a blank rule, any CWD passes. With a rule set, a disallowed CWD makes Run return an error without touching the session. With a rule set, an allowed CWD still runs normally. Any other code that builds a RuntimeConfig still needs a look to see whether it should pass a rule in.